When a PE code template record is opened, its hos_guid stamp is built by a separate date formatter rather than the one the data module uses elsewhere. It should be formatted like other timestamps, honouring the workstation's locale settings, so stamps stay consistent across records.

In PeCodeTemplate::open the record is put in edit mode, and hos_guid is set to the clock's current time. The text comes from platform::format::formatDateTime with the pattern "yyyy-mm-dd hh:nn:ss". That formatter takes no format settings. So this stamp probably does not follow the workstation conventions that the data module's own routines apply. I want this value built by the same path as the other timestamps: FormatDateTimeEx from the data module's small routines, fed workstationFormatSettings(QLocale::system(), false). The clock and the pattern stay as they are. I leave the meaning of the false flag as the helper defines it.

I am not writing a local helper, because the data module already has this routine. The include moves to SmallRoutines, and nothing else here needs the old header. A test should use a fixed clock and check the exact hos_guid text under a known system locale. The separators and digits matter most there, since that is where locale conventions probably differ.